Loading a theme's word files trusts whatever sits in the folder under a word file's name. If a theme folder holds a FIFO, a link to a device such as /dev/zero, a link that points to itself, a folder, a very large file or an absurdly long entry, loading can block forever, stream without end, eat memory or fail with a vague error. Each of these should be refused at once, naming the file's path and saying plainly what is wrong, so that a bad or hostile folder cannot hang or exhaust the program.

The word loader probably opens a word file by name and reads all of it before splitting it into entries. That works for ordinary files, but a FIFO makes the open or the read block, /dev/zero never ends, a folder gives an unclear read error, and a file of any size is pulled into memory. A check on size alone does not help here: a FIFO or a device reports no useful size, so I have to look at what kind of entry the path is before reading anything.

My plan is to follow the path to its target and refuse anything that is not a regular file. I report a FIFO as "FIFO", a device as "устройство" and a folder as "папка", all under the not-a-file kind. A link that points to itself cannot be resolved, so I report it as a read failure that says the path goes "по кругу". The error for a regular file larger than mdlSubs::MaxWordFileSize gives its byte count. I still want the read itself bounded, so a file that grows after the check cannot fill memory. A single entry that is too long gets its own kind, and the message gives its length. Every message has to contain the path in native separators, because the user needs to know which file to fix.

The test is data-driven over LoadWordFile. It builds each odd entry at one path, or writes raw bytes there. It then checks the failure kind and that the message holds both the path and the cause word. The oversized case uses a valid header padded to one byte over the limit, so the error shows "4194305 байт". The long-line case puts a 1001-character entry after a good one. Cleanup has to handle both files and folders. The test kit needs a helper that makes these odd entries, and the CLI tests should confirm that a FIFO among the words ends quickly with status 1 instead of hanging.